The server host builds its neighbor services from the service parts, but none of them covers scheduled or background tasks ("tarefas"). So the server exposes no task functionality to clients. The host should offer the task services alongside the existing neighbor services, without losing any of the current ones.

Today the neighbor-services callback passed when the servico is built in main just returns criaServicosVizinhosServidor(partes). Whatever that returns is the full set of neighbor services the server registers, so the task services never reach it. I don't want to fold task logic into criaServicosVizinhosServidor. That function is probably shared or meant to stay narrow. Instead I'll keep it as the base and wrap its result with a new helper in the server_host tasks-wiring header, which takes the same PartesServico plus the base collection and returns it extended with the task services. The extension stays opt-in per host, and the default builder stays as it is.

I need to include the new header and check that the wrapper keeps every service the base builder returns and doesn't reorder them. It should probably cope with parts that lack whatever the tasks need. A test should check that the result still holds all the base services plus the task ones.